In `read_sections`, one `map_section` object serves two roles: it collects a line that fails the pattern (and is handed to `leave_out` by move), and it also builds the parsed record for matching lines. The dual use makes the loop harder to read and check. Behaviour must stay the same.

Today the loop declares `section` at the top of each iteration, before the pattern match. If the line does not match and `left_out` is set, `unlisted_section` fills that same object and it is moved into `leave_out` with `drop_reason::name_list`. If the line matches, the object is filled from `groups` instead. The `continue` means the moved-from object is never touched again. Still, a reader, or probably a use-after-move check, has to trace control flow to see that. I want each role to have its own object, declared only where it is needed: `unlisted` inside the no-match branch, and `section` after the match succeeds.

This is a scoping change only. Each object is still built fresh on every iteration, the condition on `left_out` and the `unlisted_section` call stay as they are, and the parsed path still masks the address with `address_mask()`. Nothing outside the function should need to change. Unmatched lines must still reach `leave_out` only when `left_out` is non-null. Matched lines must still produce the same address and size.